The header comment of the texture_digest test program has a line that runs well past the width the rest of the comment keeps to. It is the line about where the plug-ins come from and what the digest hashes. The comment should be rewrapped so every line fits the usual width, with the wording and meaning left exactly as they are. Long lines are harder to read and to review in a side-by-side view.

The opening comment describes how the program is used and what it prints. It covers the "noise <digest> <count>" line, then one line per plug-in. The text after that says the digest is a 64-bit FNV-1a hash over result bits, with NaNs counted as one value. It then explains that the suite compares release and unoptimised builds, that scripts/test compares the cross builds against the native ones, and that the jitter comes from rand() with glibc's sequence. One line is far longer than its neighbours because the parenthetical about the Windows .dll under wine sits in it. The lines after it run to the usual width, so only that line breaks the block's edge.

I will reflow the whole paragraph rather than only splitting the long line, so every line fills to roughly the same width. The words, punctuation and the reference to tests/digest/digest_module.h stay exactly the same. Only the line breaks move, and nothing outside the comment changes, so behaviour and output are unaffected. A related comment in another file has an overlong awk command split in the same spirit. No test is needed beyond the build still succeeding.